The channel-6 backup server's frame reading and its check on incoming Write commands are buried inside private serving code. They cannot be tested on their own. Host-supplied frames need that check pinned down, so both should be callable as pure, directly testable operations.

Today command_of copies the smaller of the frame size and sizeof(CryptoBackupEvent) into a zeroed command. serve_write refuses a Write whose data_size is 0 or above CRYPTO_BACKUP_DATA_SIZE, whose frame is shorter than kHeadSize plus the data, or whose range falls outside CRYPTO_BACKUP_AREA_SIZE. Both sit in an anonymous namespace, so a test can only reach them by driving the whole server. I want to lift them into two extern "C" functions and declare them in the header. command_of and serve_write then call them with the same behaviour. This mirrors the channel-7 server, which is getting a pure frame check too. Keeping them pure, and crashing only on null pointers, lets tests run without intercom or storage.

The decoder zeroes the whole event before copying, so bytes past a short frame read as zero. It also reports whether the frame holds the 12-byte head. The write check subtracts the address from the area size instead of adding to it, which avoids wraparound. Tests should cover frames of 11 and 12 bytes, data sizes 0, 1, 512 and 513, a frame one byte short of its data, an address at the area's end, and a range ending exactly at it.